A few test lines in the registry tests, and similar ones in the process-control tests, run past the column limit the project's formatter enforces. Each is an EXPECT_FALSE, EXPECT_NE or assignment whose call or streamed message makes it too long. A formatting check would flag these files, and the long lines read poorly beside the rest. Wrap them the way the formatter would. No test's behaviour or assertions should change.

The registry tests have three statements that overflow the column limit. One is the EXPECT_FALSE on platform::reg_create_key for "Software\\x" in the side-file symlink test. Another is the EXPECT_NE that looks for "damaged" in the error text and streams that text on. The third is the assignment of `changed` in the held-lock test. The process-control test has two EXPECT_NE checks on the tasklist output that are too long for the same reason. These are whitespace problems only; the logic is fine. So the fix is to break each line at the point the formatter picks. For a macro, the break goes inside the parentheses. For a streamed message, `<< ...` moves to a continuation line. For an assignment, the break comes after the `=`.

I could shorten the lines another way, with local variables for the error text or a shorter alias for RegView::default_view. But that changes the test code for a purely cosmetic reason and would still differ from what the formatter outputs, so the next formatting run might undo it. Plain wrapping keeps the tokens the same, so every assertion, argument and message stays exactly as it is. There is nothing new to test. The check is that the suites build and pass unchanged, and that a formatter run over these files leaves them alone. It is probably worth searching the other test files for lines that are still over the limit.